Reading rows from the SQLite store costs more than it should: every text or blob column is appended to the row's byte buffer through a general-purpose append, and wide lookups do this for many columns per row. Copying column bytes should be cheap, with the stored values unchanged.

Today `addBlob` and `addText` in `ResultRow` record the cell with its size, then call `m_bytes.append(data, size)`. `rowOf` already adds up the text and blob sizes before building the row, probably so the buffer can be reserved once. After that, each append only has to copy bytes into room that already exists. `QByteArray::append` is a general path, though, and probably does more per call than that needs. I want one private helper that both methods share. It resizes `m_bytes` to the old size plus `size`, which within the reserved capacity only moves the end, and then `memcpy`s into the tail.

The edge case is an empty value. `sqlite3_column_blob` may hand back a null pointer for a zero-length blob, and `memcpy` from null is undefined even with a count of zero. So I copy only when `size > 0`. The helper also has to be declared in the header next to `addCell`. A test should build rows that mix integers, reals, nulls, empty and non-empty text, and empty and non-empty blobs, and check that `value(column)` returns each one byte for byte.